When rent statements are printed in a batch, the engines can still speak up in the middle of the run. A statement whose figure is not a number still goes to the printer, and whatever the engine says may interrupt the run between contracts. A batch should run to the end without asking anything. It should leave out any statement that stopped. At the end it should name each such contract, and any other contract an engine spoke about, in the engine's own words.

Today BatchPrintRun::step hands each contract to its format's Engine. That engine always calls Calculate and then PrintReport, so it prints even when Calculate stopped on an unreadable figure. The run only collects failures in m_failed with their m_reasons. The engines have a voice for what they tell the operator. During a batch that voice is probably still the interactive one, so a message or question would come up between contracts. I will give the run its own voice, a nested HeldWords derived from OperatorVoice, owned by a unique_ptr and passed to every engine when the run is built. Its say keeps the text. Its pose keeps the question and answers false, so no question blocks the run and the careful answer is assumed. Engine::print will return false when the engine reports stopped(), and step will then skip that statement and note its contract. After each contract, step takes the held words and stores them in a new m_told list next to that contract. failureText then lists the failures with their reasons first, followed by the told words.

I considered keeping the engines' own voices and showing each message right away. I rejected that because it brings back the interruptions the batch is meant to avoid. Holding the words also keeps each one tied to its contract. I am dropping the failed() accessor in favour of failureText, so its callers still need a look. Tests should cover three things. First, a contract with a non-finite figure is not printed while the others are. Second, failureText names that contract with the engine's words. Third, nothing is shown mid-run, and a clean run gives an empty text.